The experiment plots redraw all of their data every frame. That covers the simulated lines, derivatives, measured points and residual points. The cost is the same when nothing about a plot has changed since the last frame. With twenty panels and their residual plots tiled over a large window, an idle or mostly idle view still sends every batch to OpenGL, and frames are slower than they need to be. When a plot's data layer is unchanged, it should cost close to nothing to draw. The pixels must stay the same, and a layer that changes every frame, as while a rate is dragged, must not get slower.

Today viewExperimentPlotCallback and viewExperimentPlotResidualCallback each wrap the listed experiments in glBeginCallback and glEndCallback. They draw everything through beginBatch, vertex and endBatch. beginBatch sets point size or line width, stipple and colour, calls the test hook, and either starts the ZGLLineStrip thinner or calls glBegin. Every vertex goes straight to OpenGL. Nothing records what a frame sent, so nothing can tell that this frame's layer equals the last one.

I want to cache the layer as an image, using the ZGLViewImage support that is coming in alongside this. The hard part is knowing when the cached picture is still right. I don't want to work that out from experiment state such as dirty flags or versions scattered through the code. Instead I define the layer's key as the OpenGL state it starts from plus exactly the primitives it would send. So the drawing code runs in a recording mode: beginBatch pushes a RecordedBatch (mode, size, dashed, colour, first, count) and returns before touching GL. vertex appends to recording.xy. For strips, batchStrip is pointed at the recording with sendTo, so the thinned output is what gets kept. endBatch fills in the count and detaches the strip. applyStyle splits the style setting out so replay can reproduce the GL calls exactly, including the final glDisable of stipple. The batch bytes go into the key directly, so RecordedBatch must have no padding, and a static_assert pins it at six four-byte fields.

After recording, drawLayer compares the key with last frame's. If the keys differ, the new key is swapped into last and the image is cleared; the layer is replayed and no image is taken. An image is begun only when the same key has come up twice running. That way a layer that changes every frame pays only for the comparison and never for a capture. When the image can be drawn from the key, it is put back and we return. Otherwise we replay, capturing into the image over the visible box when the frame is a repeat. The path stays as before when ZGLViewImage::enabled is off or when expDrawBatchHook is set. Tests that watch batches must still see the hook fire, and recording would bypass it.

Recording still costs the interpolation and thinning of every simulated line. So keptLine remembers each simulated line's vertices, keyed by every input the thinning reads. Those inputs are the window, logX, the smoothing count and kind, the thinning flag, minLogExponent, the modelview and projection matrices, the viewport, the trace's times, the row's values and that row's polynomial coefficients. On a match, the kept vertices are appended without calling traceVertices. Only single-step traces are kept, since multi-step windows read from slices. The kept copy is taken after endBatch, from the batch's first pair onward.

Edge cases include a listed-but-empty set, which returns early as before. Others are rows beyond polyMat.count, which add no coefficients to the key, and null polyMat entries, which are encoded as dimensions of -1. Layers are kept separately by callback kind and userid, so the main and residual plots never share an image. The residual callback's body moves into drawResiduals so both callbacks share drawLayer.

Tests should render the two-series tree with the images on and off and compare pixels. They should check that a second and third identical frame match the first. They should also check that changing a trace or residual between frames shows up at once and is not hidden by a stale image. The benchmark gets a resimulated variant to confirm that changing layers get no slower.